Analysis assumes every sample is pure tumour. Normal-cell contamination squeezes copy-number log ratios toward zero, so the hidden-Markov state means no longer fit and gains and losses are missed or misclassified. Users need a `purity` command that estimates tumour purity from a saved temp file, against a pool or against the sample itself, with an optional plot. They also need `--purity` (`auto` or a fraction) and `--hmm-means` (seven custom state means) on `analyze`, `reload` and `merged`. Help text, the README and usage errors must cover all of this, with clear messages for bad input.

The CLI test suite has three checks. kCommands lists every command that top-level `--help` must show. A per-command table lists the options each command's help must mention and that must match the README. A table of bad invocations pairs each one with the usage error text it must produce. Today kCommands ends at "sample-list", and the option lists for analyze, reload and merged stop at their plotting flags. So none of the planned features is covered.

The new command goes into kCommands as "purity" after "sample-list". Its help must name TEMPFILE, --pool, --self and --plot. For analyze, reload and merged, I append "--hmm-means" and "--purity" to the existing option lists. I deliberately leave paired and reload-self alone. Paired already has a matched normal, and reload-self has no pool, so purity correction through these flags probably makes no sense there. Extending them would widen the feature without a clear meaning. The README has to gain the same command and flags, because the help test compares the two.

Input validation matters more than the happy path, because a bad purity or bad means silently distorts every call. For --purity I test two failures. A number below the accepted range, 0.05, and a non-numeric word, "half", must both give an error starting "--purity takes auto". That pins the wording without fixing the full range text here. For --hmm-means I test a list of six values, which must fail with "--hmm-means takes seven numbers". I also test a list of seven whose first value is -1.6, which must fail with the same message. The second case means validation checks more than the count, probably a lower limit on the deepest-loss mean. I put these cases on different commands (merged for the short list, analyze for the out-of-range one) so I can see the parsing is shared rather than copied.

The two options conflict. Purity either rescales the state means or estimates them, so also passing explicit means is ambiguous. I make this an error rather than letting one option silently win: a valid seven-value list together with `--purity auto` must fail with "--hmm-means and --purity exclude each other". Finally, `purity t.temp` with no --pool (and no --self) must fail with "give TEMPFILE --pool POOL", so the usage error shows the expected shape.

Still to do beyond the tests: the argument parser and help text for all four commands, the estimator behind the purity command, and how the chosen means reach the HMM. Whether `--self` without a pool is fully supported still needs a look when I write the command. These tests only pin the interface and the error text, not the numbers the estimate produces.